The loader can now reach a serial device server through a tcp:// address, but the simulator can only serve its stations on a pseudo-terminal or a real serial device. That leaves no way to exercise the network path without buying and wiring a device server. I want the simulator to serve its line on a TCP port, with the frames sent as plain bytes the way a device server's raw port sends them. It should take one client at a time. Port 0 should pick a free port, and the simulator should print the address it bound.

Today the simulator sets up one of two endpoints. By default it opens a pseudo-terminal and keeps the slave side open in `keepSlave`. With `--device` it opens a real serial port using the baud index table. Either way it ends with a descriptor `fd` and a `servedPath`, prints the "serving N stations on …" line, calls `server.run()` once, and closes `fd` unconditionally at exit. A TCP client fits neither case. It is not a path, it arrives after startup, and it can come and go while the simulator keeps running.

I'll add `--tcp HOST:PORT` as a third branch that takes precedence over the other two. That branch only creates a listening socket. No `fd` is opened, so the final close needs an `fd >= 0` guard. To parse the address I split on the last colon, which lets an IPv6 literal carry its own colons. I also strip brackets around the host. An empty host goes to `getaddrinfo` as null with `AI_PASSIVE`, so it binds the wildcard address. `AI_NUMERICSERV` keeps the port numeric. I take only the first result. I set `SO_REUSEADDR` so a quick restart does not fail on a lingering socket, and I use `SOCK_CLOEXEC` so the descriptor does not leak into children. Any failure returns -1 with a reason, and the caller turns that into "--tcp ADDRESS: reason". A missing colon gets "give HOST:PORT".

Port 0 matters for tests: the caller needs to learn which port was picked. So after `listen` I call `getsockname` and `getnameinfo` with numeric flags, re-bracket an IPv6 host, and build `servedPath` as `tcp://HOST:PORT`. That string goes through the existing startup printout unchanged, so a script can read the line and pass the address straight to the loader's `--device`.

The serving loop works like a device server's port. The loop polls the listener with a 200 ms timeout so a signal setting `g_stop` is noticed while idle. It accepts one client with `accept4` as non-blocking and close-on-exec, and sets `TCP_NODELAY` so short Modbus frames go out without Nagle delays that would upset answer timing. It then hands the socket to the server and runs it until the session ends. After that it closes the client and goes back to accepting. With a backlog of 4, a second client waits in the queue until the first is done. I considered a thread per client, but that breaks the one-port semantics the simulator imitates. The server needs a way to take a new connection descriptor for each client, and I have to check that `run()` returns when the peer disconnects rather than spinning on EOF. `onSignal` already calls `g_server->stop()`, which should end the current session, and the loop then exits on `g_stop`.

A few smaller points. The new socket headers are needed. The usage text gains the option with its one-client rule and the printed address form. How `--link` behaves together with `--tcp` still needs a look, since a symlink to a TCP address makes little sense.

Tests should pin down several things. `--tcp 127.0.0.1:0` should print a `tcp://127.0.0.1:N` line with a real nonzero port. The loader opening that address should get answers from the configured stations. After the first client disconnects, a second client should be served. An address without a colon should fail with "give HOST:PORT". A bracketed IPv6 loopback should bind and print with brackets. SIGINT while waiting for a client should exit cleanly and print the requests-answered summary.